The 8-bit pyramid up-level path is slower than it needs to be. Its horizontal pass goes block by block, and for every block it reloads that block's pair indices, pair weights and output scale factors from memory. This happens even when the layer's blocks repeat with a fixed period across most of the row, which is the usual case for regular scale ratios. The float path already makes use of such periodic stretches. The 8u row pass should do the same and speed up common resizes. Its output must stay bit-identical to what it produces today.

Today rowPassPairs handles one RowBlock per iteration. It loads two 32-lane int16 vectors from src16 at h.base. For each 16-lane slice of the block's list it fetches a permute index and a weight vector from pairIndex and pairWeight, gathers pixel pairs with permutex2var, and accumulates madd products in 32-bit lanes. After that it converts the sum to float, multiplies it by the elemFactor slice at h.x, adds 128, truncates, shifts right by 8 and stores to r. layerUpLevel only calls findPeriodicRun when T is float, so for 8u the run fields in RowBlocks are never filled in, and the pair path cannot tell that blocks repeat.

The wasted work is that in a periodic stretch the pair indices, weights and factors for block runFirst+q are the same for every group. Only the source base moves, by runStep per group, and the output offset moves by P*16 per group. I want to load one period's indices, weights and factors into registers once and then just stream the sources. To do that, findPeriodicRun has to run for every T. I should check that it depends only on count, elemFactor and srcElems, and not on anything float-specific. I also need to check that the other users of the run fields for the 8u case either ignore them or cope with them being set, because they were always unset before.

Register arrays need sizes known at compile time, so I'll template on the period P and the maximum pair-slice count K, and dispatch with a switch on P*8+K. K is (most+1)/2, where most is the largest taps in the period, since each 16-lane slice holds two taps per lane. I'll cover P and K from 1 to 3. That's at most 9 index and 9 weight zmm vectors plus 3 factor vectors, which fits in 32 registers with room for v0, v1 and acc. Any other combination returns false, and the caller falls back to the existing per-block loop without skipping anything. The key is P*8+K, so K has to stay below 8. The cases only go up to 3, so keys can't collide.

Blocks in the period may have fewer taps than the maximum. For k with 2*k not below h.taps, I'll use zero indices and zero weights. Index zero gathers a real pixel, but a zero weight makes its madd product zero, so the sum stays the same. The reordering doesn't change results: the same slices are added in the same order, extra zero terms don't change integer sums, and the float conversion and rounding are factored into a shared storePairSums helper, which the per-block path calls too. That keeps both paths on the same arithmetic.

In the caller, when b reaches runFirst, runGroups is nonzero and the fast path is taken, I advance b by runPeriod*runGroups−1 so the loop's increment lands on the first block after the stretch. The blocks before and after the stretch still go through the existing per-block code. I'm assuming the run blocks are laid out so that group g's block q is at head[q].x + g*P*16 and head[q].base + g*runStep. I should check that against how findPeriodicRun defines the stretch.

Tests should compare the 8u up-level output against a reference for scale ratios that give periods 1 to 3 with mixed tap counts per block. They should also cover a period or tap count above the supported cases, to exercise the fallback, and rows where the stretch starts after block 0 and ends before the last block. The float path's output should also stay unchanged now that findPeriodicRun runs for every T.